The variable-address code and its tests do not match the project's formatting style. Short helper functions and single-statement `if`s sit on one line, and the test tables and trace messages use hand-made line breaks and alignment that the project's formatter would change. So running the formatter produces a diff, and any later real edit to these files arrives mixed with unrelated whitespace noise. I want both files to be exactly what the formatter produces, so a formatting check finds nothing to change. Behaviour, test values and test coverage must stay as they are.

Both files are correct today, but they are laid out by hand. In the address code, helpers such as VaDoubled, VaBitBytes, VaNum and CVarAddress::BlockShown put their whole body on the signature line. The early returns in SplitAdr, JoinAdr, WordNo, Typed and TypedBitRange, and the odd/even branch in Stored, put the statement on the same line as its `if`. In the test file, the SCOPED_TRACE in StoredTypedStoredKeepsWordAndBitOnEveryType breaks the stream after `word`. The case tables in ShownFormOfTheTypesWithRulesOfTheirOwn and OddWordsRefusedWhereTheTypeCountsBytes are arranged by hand, one or two entries per line.

The configured style probably does not allow short functions or short `if` bodies on a single line. It probably also packs braced initializer lists into columns up to the line limit. So I run the formatter over both files and accept what it produces instead of adjusting lines by hand. Hand-tuning would just drift again on the next run.

One alternative is to wrap the two case tables in formatter-off markers. That would keep the hand layout, where the byte-counting table reads as pairs of cases. I decided against it. The cases are self-describing aggregates and the SCOPED_TRACE names the type and word of a case when it fails, so the grouping adds little. Exemptions in test files also tend to spread. The cost is that the ShownForm table ends up uneven. Entries with a trailing comment stay alone on their line. Uncommented neighbours such as `{5, 0, 20, 15, ...}` and `{6, 0, 3, 0, ...}` get packed together, and so do `{3, 0, 40, ...}` and `{33, 10, 40, ...}`. That looks a little odd, but it is what the tool settles on, and it stays stable on later runs.

The edge cases are about keeping the meaning, not the look. Every trailing comment has to stay attached to the entry it explains. "bits counted from 1" belongs with the type 5 bit 0 case, and "byte address 600 as 2.88" belongs with type 45. When the formatter re-aligns comment columns, none of them may move to a different entry. The tables must keep the same number of entries in the same order with the same values, because each one is an independent expectation. In the address code, splitting `if (odd) --w; else t += 8;` into separate lines must not change which branch the `else` belongs to. It is a plain two-way branch, so it does not.

Nothing else needs to change as part of this. Other files in the project may need the same treatment, but that is separate work, and I will check them rather than assume. No headers or signatures change, because only whitespace and line breaks move.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests are the check: they should pass exactly as before. A second formatter run over both files should report no changes. If it does, my result is not a fixed point and I would look at why.